When the mouse moves over a multiselect handle, the View repaints more than it needs to, often the whole selection or the whole View. Hovering a handle should repaint only the handle the mouse leaves and the one it enters. Selection changes should repaint only the selection's area. This keeps editing responsive on large windows.

Right now Multiselect can only draw itself, through drawAreaFill and drawSelection. The View's scene has no way to know which pixels the selection covers, so it can't limit a repaint when the hover handle changes. The View already builds a ViewScene from marks, each with an area and a key, and other layers feed into it through addToScene. Multiselect should do the same. I'll declare the method in this header and forward-declare ViewScene here, so ViewPicture.h only needs to be included in the .cpp.

In the .cpp, the selection body is one mark. Its area covers the outline path's bounds plus each point's square, expanded by 2 px for the stroke and the smoothed edges. Its key holds the point ids and positions and the selection corners. Each of the eight handles then gets its own mark, keyed on whether it is shown and whether it is hovered. A hidden handle gets an empty area. A test should pin down that moving the hover from one handle to another marks only those two squares as stale.